The implicit-step code and its tests use their own copies of the choke, valve and leak fields. They are not the canonical device fields the rest of the model shares, so the two sets can drift apart and the structures carry duplicate declarations. Use one shared set of device data.

This test shuts a choke to check that the implicit step holds zero velocity. It sets EQUIPM.ICHCEL and EQUIPM.ICHFLG, which belong to a step-only flow-restriction block in Equipm. That block duplicates device data kept elsewhere: ICHSEC for the choke's section or boundary, and CHOFLG for its flags. Lekres also declares DWGLK and DWLLK twice. Since the step block goes away, every step-side user has to move to the shared names. That covers CLOSUR, TIMPL, pv_accept, LEKCOF and these tests, along with PTLEAK moving to LEKRES, CHODL becoming CHODG, and the MXB bound becoming MXBR.

I could keep the step block and copy values across. I won't, because two copies can drift apart. In this test only the field names change. The shut choke still has CHOFLG at -1, so bit 0 is set and it counts as timed, and CHOPEN is 0. The assertion stays the same: velocity at the choke boundary stays zero over the steps.